Classes that can fail give their reason under different names: Failure(), LastError(), SilenceReason(), LoadError. Callers and tests have to remember which name each class uses. Every such class should give its failure reason through a single accessor named Error(), so code reads alike everywhere.

This file holds THashFilePack's constructor and OpenPacks, and both ask for the reason behind a failure. The constructor builds FailureText from PackName plus TFilePack's Failure() when the pack is invalid or did not open. OpenPacks hands THashFilePack's Failure() back to the caller when a pack is Bad. Meanwhile the movie player, animation, audio device and save classes each have their own accessor for the same thing. I am settling on Error() for all of them. It is short, and it does not sound like a boolean the way Failure() can. A method is better than a public field like LoadError because every class can then expose the same member. The stored members (FailureText, Reason, Silence) keep their names, so this is only an interface rename.

In this file that means switching both call sites to Error() and leaving the logic alone. The work is project-wide: the headers for TFilePack, THashFilePack, the movie player, the audio device base and its overrides all need the rename, along with comments that mention the old names and every test that reads them. The virtual in the audio base and its overrides must be renamed together or the override will not compile. For the save class and the classes still using LastError() I still need to check their headers. No new test is needed. The existing tests that check the reason text, such as the "no-such.pack" and "no such codec" checks, should pass unchanged once they use Error().